Laying out reports with long tables of figures is slow. Every cell's width is measured by asking the device's font metrics to shape the whole text, and most cells are numbers such as "1,234,567.89" or "-0.05", so the same few characters get shaped again and again. Measuring numbers should be much cheaper. The widths must stay the same as today's shaped measurement in every report font, so the layout of the pages does not change.

Today DeviceMetrics keeps the metrics of the last font it used, stored as a pair of PrinterFont and QFontMetricsF and rebuilt only when the font changes. TextWidth calls horizontalAdvance on the whole string and converts the result to twips with TwipsPerInch and logicalDpiX. That per-text shaping is the cost. Report tables are mostly numbers, and numbers use a small set of characters: digits, '.', ',', '-' and '+'. If the font does not kern them, a number's width is just the sum of its characters' advances.

So I will make the kept entry a small struct holding the font, its metrics, and an array of 128 cached advances, filled with -1 to mean "not measured yet". It is rebuilt together with the metrics whenever the font changes. TextWidth checks each character. If all of them are number characters, it sums their cached advances and measures any character it has not seen before. If any character is not a number character, or the text is empty, it falls back to shaping the whole string. A string-keyed cache is the obvious alternative, but table values rarely repeat, so caching per character pays off more. LineHeight then reads the metrics from the new struct, and the header swaps the utility include for array.

What a test has to pin down is that the sum really matches the shaped width. Against a QPdfWriter, I will measure number texts, a mixed one like "12 ft" and a word, in Times New Roman and Arial, bold and plain. Each result should be within 0.5 twip of the shaped horizontalAdvance converted the same way. That check would catch a font that kerns digits.